Two kinds of card writes go wrong in the learning repository. First, when saving an answer fails, the shared in-memory record has already been rescheduled and its due pushed forward. Retrying the same verdict then counts it twice. Second, state and favourite changes made from a card read earlier, such as on a card page or in the learning stack, write the whole old copy back. That can undo a card learnt in a session since, losing its answers and interval. Writes should change only what they mean to change, and in-memory state should follow the database only after a save succeeds.

Today answerCard calls _srs.updateCardAfterAnswer directly on *card.stat and then saves it. card.stat is a shared pointer, held by every copy of the LearningCard. If the save throws, the caller's record has already been scheduled. Sending the verdict again schedules it a second time. saveOn has the same flaw at a smaller scale: it does s.due += 0.000001 on the shared record before the UPDATE runs, so a failed save still nudges due. The fix for both is to work on a copy. answerCard schedules a fresh SrsCard and saves that, and copies it back into *card.stat only after the await returns. saveOn computes the moved due into a local for the bind values and assigns it to s.due only after pending5 completes.

The second problem is larger. setStateOn takes a LearningCard as it was read, sets tState and perhaps firstViewTime on it, and saves every column. markCardToLearn, markCardNoLearn, markCardVirgin, cycleCardState and setFavourite all write from the caller's copy, however old it is. If the card was answered in a session in between, the old reponseNb, interval and due overwrite the new ones, and the card may leave the review list. The remedy is to re-read the row inside the same transaction and apply only the intended edit to it. I plan a changeStatOn(target, cardId, change, favourite) that calls findCardOn, lets a StatChange callback edit a copy of the current record, and saves only if the callback returns true. It reports a ChangedStat holding the record as saved or as found, plus whether anything was written. A wrapper, changeStat, runs it in _db->transaction, copies the result into *card.stat, and announces only when a row was written. Since the copy now holds the current record, callers can see what actually happened. A missing card yields nullopt and nothing changes.

The state edits come from one builder, stateChange(state, stampFirstView, ifLearnt). It reads _srs.now() once, outside the callback. An IfLearnt enum, with values change and leave, decides whether a card that has a row with tState >= 0 is skipped. markCardToLearn and markCardNoLearn take that flag, defaulting to change so the card page keeps its exclusion behaviour. cycleCardState still picks its step from the card as it was read. It passes leave, and if nothing was written it returns the record's current state rather than the step it planned. setCardsLearnStateIn reuses changeStatOn with leave, replacing its hand-written find-and-skip, and counts saves only when a row was written. setFavourite's change keeps the state and sets notChosen only when there is no row. createToLearnStat wraps the to-learn change so it acts only when there is no row, and it can build a LearningCard from the id alone, because changeStat re-reads the row anyway.

I considered a column-specific UPDATE instead. It would still need the row-creation and link-restoring logic in saveOn, and the learnt check has to read the row anyway. Re-reading inside the transaction keeps a single save path.

Elsewhere, LearningStack::toggleCard must pass IfLearnt::leave. It should also undo its optimistic selection when the shared record shows the card turned out to be learnt, and only while the stack is still alive. The header needs <functional>, the enum and the new private declarations, and its comment should state that card.stat changes only after a successful save.

Tests should cover two things. First, a trigger that refuses updates: after it fires, *shown.stat must be unchanged for both answerCard and saveCardStat, and once the trigger is dropped a single retry must produce one answer's worth of scheduling, with due matching the stored row. Second, for favourite, cycle and card-page exclusion applied to a stale copy of a card learnt since, the row must keep reponseNb, interval and firstViewTime, and get the expected tState and favourite. The stale copy must then hold the current state, and the card must appear in getLearntCards exactly when it remains learnt.